The Catch2 adapter talks about a "test spec": in `spec_for`, in its comments, and in the error a user gets ("a Catch2 test spec cannot name …"). The gtest and doctest adapters call the same thing a filter. Users see the Catch2 message, and maintainers read across all three adapters, so the mixed words look like two different ideas. The Catch2 side should call its selection a filter, in the code, the comments, the user-facing error and the tests, with no change in behaviour. The file also holds an unused whitespace constant that can go.

Right now the Catch2 adapter builds its selection through `spec_for`. It escapes each target with `pattern_for`, checks the listing for other tests the patterns would also select, and joins the patterns with commas, so selecting both "Case Only" and "case only" gives "Case Only,case only". `run_args` then passes that string as the last argument after the XML reporter options. gtest has `filter_for` and `filter_selects`, so only Catch2 uses the word "spec". The difference is just words, but it leaks into the error message: "a Catch2 test spec cannot name `…`". Renaming `spec_for` to `filter_for` in both the header and the implementation makes the three adapters read the same, and the message becomes "a Catch2 test filter cannot name `…`". The local `spec` variable in `run_args` becomes `filter`, and the `in_name` comment in `pattern_for` now talks about the filter parser.

I'm not changing what gets computed. The escaping, the refusal logic and the argument order stay exactly as they are. The `kSpaces` constant in the anonymous namespace seems to have no user. Trimming goes through `text::trim`, for example in `written_name`. So I'll delete it and not keep a dead name around. I still need to search the file to confirm nothing else refers to it.

Any other caller of `catch2::spec_for` has to move to the new name. The selection tests call it directly, so they need updating, and a project-wide search will find the rest. While I'm in the tests, I'll reword the names that say "spec parser" or "tell apart" so they use the same words as everything else. I'm also tidying a few nearby words, such as `parts` becoming `pieces`. The existing test still covers the behaviour that matters. It checks that a case-only difference is refused and that the error names "case only", and that asking for both tests gives the comma-joined filter.